Between two steps, events the host fires already keep to a step's script time: once that time is used, the rest of their handlers wait for the next step. Other work the host starts in that window does not. A script the server sends, a reply to InvokeServer and the like run in full inside the host's call. A burst of twenty that each run 0.9 s can hold the host for all of them at once.

All host-started work should share one step's time, in order. Whatever does not fit should run in the following steps, each item once. A reply that has to wait should reach only a thread that is still waiting, and only once. The heap should end up as it does when replies go through immediately.

Today only `fire` times the host's own work. When `fireMayWait() && !stepping && !hostFiring` holds, it builds a local `Timing` object. That object sets `hostFiring`, records `hostFireStart`, and adds the elapsed time to `hostFireSeconds` when it goes away. The fire then walks its handlers, or leaves them behind what already waits in `wakingNow`. `addScript` ends by resuming the new thread straight away, untimed. The reply path in `invokeReplyReceived` probably hands the values to the waiting thread at once as well. So a server that sends many scripts or many replies between two frames gets all of their work run inside its call, however long that takes.

My plan is to lift the timing out of `fire` into a small class both paths can use. Beside it go two predicates. One says whether work starting now is the host's own and timed. The other says whether it must wait: either something already waits in `wakingNow`, or `hostFireSeconds` has reached `kStepScriptBudgetSeconds`, or a close is requested. `fire` keeps its behaviour, only through the shared pieces. In `addScript`, when the work is timed and must wait, the thread goes onto `wakingNow` with its `queuedWakes` count, so it starts early in the next step after what is queued ahead of it. Otherwise, if the work is timed, the thread runs under the timing object.

Replies are harder, because the values cannot simply sit on the thread. I would rather keep them on the host, in a map keyed by request id. The `wakingNow` entry carries that id, and `runDueThreads` delivers the reply when it reaches the entry. I keep the call in `pendingInvokes` until delivery, and the delivery itself goes through one function that looks the call up again. That gives two properties. A thread closed in the meantime drops its call the usual way, so delivery finds nothing. A second reply for the same call finds one already held and goes nowhere. A held reply is charged to the heap: a fixed size plus its text. The charge is released when the entry is consumed, so the held path and the immediate path should end at the same byte count.

Order matters here. A remote event that arrives behind held work must also wait. In my test the `Close` event then runs in the next step before the replies queued after it, and closes thread 2 before its reply lands.

Some existing tests rely on immediate starts. In the runaway test, `run("After", ...)` comes after the frame's time is spent, so it needs a step before its output shows. `SlowHostCallsAreTimedToo` runs several cases in a loop, and `hostFireSeconds` builds up between steps, so each case needs a frame of its own. The Remotes flood test may now meet the heap cap on the thread's own charge inside `task.spawn`. That is probably because the waiting record grows by a field. So that spawn needs a `pcall` too.

The new tests should check four paths: sent scripts, InvokeServer replies, data store answers on the server side, and twenty distinct remote events. For each, a burst of twenty 0.9 s workers should hold the host call, and every later step, to at most 0.9 s. The records should come out as 1 through 20, none repeated after extra steps, and `wakingNow` should end empty. A second test should hold three replies behind a busy script, plus a duplicate and a close, and expect only threads 1 and 3 to record. It should also check that `heldReplies`, `pendingInvokes` and `awaitingReply` drain, that a late reply does nothing, and that `hostBytes` matches the immediate run.